The source formatting is inconsistent with the project's style rules. Contents of anonymous namespaces sit flush with the enclosing namespace instead of being indented. Long function signatures and expressions are wrapped at a wider column than intended. One-line function bodies are kept on a single line. We want the WAV writer and the other sources reformatted to the agreed style, with no change in behaviour. Then a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file the anonymous namespace holds four constants: formatChunkBytes, pcmFormat, monoChannels and headerBytesAfterRiffSize. It also holds the little-endian helpers putU16LittleEndian and putU32LittleEndian and the putTag helper. All of them start at column zero. putTag is written on one line with its body. The writeWavFile signature breaks after the samples parameter, which makes its first line longer than the style now allows. The same patterns show up in the waveform builder, the tracing helper, the benchmark and the command-line entry point, so this is a project-wide reformat rather than a local fix.

I am applying the formatter's rules as configured rather than hand-editing, so every file lands in one consistent shape. Anonymous namespace contents get one indent level. Short function bodies are no longer collapsed onto one line, so putTag gets its body on its own lines. Parameter lists wrap at the narrower column, so writeWavFile now breaks before the samples parameter, leaving samples and error together on the continuation line. Elsewhere, long assignments break before the equals sign. A stray space before a comma in the benchmark's instrument list goes away too.

Nothing semantic may move. The constants keep their values, including the 36-byte header figure and its comment. The byte order and masking in the put helpers stay as they are, and the writeWavFile parameters keep the same types and order. No test needs to change. The existing rendering and trace tests, which compare exact output bytes and lines, should pass unchanged and show the reformat is behaviour-neutral. A formatting check in CI would guard against drift.